Building the game list and loading a game from a large PGN file are slow. The scanner takes each byte with its own read call on the file, and every step back is a relative seek. On a disk file that seek also asks the system for the file's size. The lexer, the tag-line lookahead and the move-text collection all work this way, so the cost grows with the size of the file. Scanning should be much faster. The game boundaries, tags and move text found must stay the same, and when scanning stops the file must be left exactly where reading stopped.

Today CPgnScanner holds the CFile directly. ReadByte is a one-byte m_file.Read, and StepBack is a Seek of -1 from the current position. Next hands the file straight to ReadPgnToken. LooksLikeTagLine records GetPosition, reads ahead and seeks back to the start. The lexer does a step back after almost every token, so each token costs several system calls. IsPgnResult, which is asked of every move, compares against four strings each time. A cheap first-character check can reject most moves before any of those comparisons.

I will not change CFile. I will put a small buffered reader, CPgnInput, inside the scanner. It hands out bytes from its own array, and an Unget is just a step back of the index. The file itself runs ahead of the reading, so the reader needs a Sync to put the file back at the logical position, and the destructor calls it. That keeps the promise that the file stands where reading stopped once the scanner goes. Other callers of ReadPgnToken(CFile&) probably rely on the file's position being exact after each token. So I keep that overload, built on a one-byte adapter, and make the lexer a template over the input type.

Refill has to keep the last byte, so an Unget right after a refill still works. It must also keep the bytes from a requested KeepFrom position while they fit in half the buffer, so move text can later be taken from memory through FindBytesSince instead of being read again from the file. Reads start at 2048 bytes and double up to half the buffer, because most games are short. The count added is clamped to what was asked. I still need to check whether CFile::Read returns false on a short read at the end of the file. If it does, the final bytes would be lost. SeekTo stays inside the buffer when it can; otherwise it seeks the file and empties the buffer. Unget at index zero falls back to SeekTo.

The readers that built move text by seeking and re-reading now need to use GetPosition, KeepFrom and FindBytesSince, with a file fallback when the bytes are gone. Tests should cover several things. Tokens and game boundaries must match the byte-at-a-time path, including tokens that straddle a refill. A tag-line lookahead must work across a refill. The file position after the scanner is destroyed must equal the bytes consumed. Move text must come out the same whether it comes from the buffer or from the file.